When the viewer's stack window goes to a monitor with a different DPI, it should be laid out again at that DPI. The new layout means entry height, padding, icon size and the taskbar gap all change. The window should then sit beside the taskbar, centred on the spot where it stood.

Today the repositioning relies on the rectangle the system suggests. That rectangle may be absent, and it scales the old layout about the old spot, so the view can end up off-centre or over the taskbar. Nothing tests this path either. A test should cover moves to 144, 120 and 192 DPI and back to 96.

`TFormMain::DpiChanged` takes the suggested rectangle by reference, and its centre decides both the monitor and the point the view is centred on when it is placed again. The suggested rectangle is the old layout scaled about the old position, not where the window actually is. Worse, `WM_DPICHANGED` can arrive with no rectangle at all. My test sends it that way with an lParam of 0, and the handler probably dereferences that today. So `DpiChanged` should take a pointer that may be null. The stack and grid views should take their centre from `GetWindowRect` on the window itself. The help window, which is no view beside the taskbar, still uses the suggested top-left when there is one, because that keeps it under the pointer while it is dragged. Otherwise it falls back to its current position.

A second problem is the frame. `OuterSizeOf` computes the frame at `metrics_.Dpi`, but the frame actually depends on the DPI the window is shown at. I should ask `WindowDpi(Handle())` instead. Related to this, the form is created at 0,0, which may be on a different monitor from the one it is meant for. Creating it, hidden, at the target monitor's work-area origin gives it that monitor's DPI from the start. Then the frame matches the one its size was worked out with. The header comment and signature change to match, and whatever handles the message has to pass the pointer, which needs a look.

For the tests, the existing 144-DPI stack test already checks everything I want to check after a move. It checks the client width and height from `TViewMetrics` and the bottom edge at the work area minus the scaled gap. It also checks the first and second icons' boxes, offset by the toolbar padding and the scaled 6-pixel margin and one entry height apart. I'll lift that into a static helper, `ExpectStack`, that takes the window, metrics, entry count and expected colour and returns the first icon's box. The old test then stores that box in `row.FirstIcon` as before, and the new test reuses the helper rather than copying the checks.

The new test opens a stack for a scratch folder at system DPI 96, with the cursor placed. It then walks through 144, 120, 192 and back to 96. Before each step it records the outer window's horizontal centre and sends `WM_DPICHANGED` with the DPI in both words and no rectangle. It waits until the client height equals three entry heights plus padding and the view is at rest. On failure it prints the client size, outer rectangle and style so a stall is diagnosable. After that it expects the left edge to be the old centre minus half the new width, and runs `ExpectStack`.

The colour to expect is subtle. Wine's image lists are those of 96 DPI, so at 120 the icon comes from the 48-pixel image and at 192 from the jumbo 256 image, shrunk to 40 and 64. At 144 it is the 48 image and at 96 the 32 image. The test therefore carries a separate `FromImage` size per row rather than deriving the colour from `IconSize`.

Edge cases the sequence covers are a growing move, a shrinking one, a large jump and a return to the starting DPI. Each is chained from wherever the previous step left the window, so the centring must hold repeatedly. At the end the test asserts the viewer is still running, which catches a crash on the missing rectangle.